Expressions nested exactly 256 deep are handled unevenly. Plain brackets around operations are answered at that depth, but 256 nested sqrt(, √( or √ are refused with "Expression nesting too deep". Every kind of nesting (brackets, calls, bars, signs) should give a value at 256 deep and be refused with the nesting message at 257, so users meet one consistent limit.

Today TDepthGuard throws once GDepth reaches MaxExpressionDepth, and Require compares against MaxExpressionDepth - GDepth. The guard counts nodes, though, not nestings. A tree nested MaxExpressionDepth deep needs one more level for its innermost operand. Brackets probably slip through only because brackets around a whole value are not a level, while sqrt, √ and similar calls each wrap a node, so at 256 the leaf is refused. I could lower the nesting count in the parser instead, but that would touch every kind of nesting separately. The cleaner fix is to let the guard admit MaxExpressionDepth + 1 levels, as a named MaxLevels, and document that a node is a level. Require must use the same bound. The FindContext overrides each repeat Depth() >= MaxExpressionDepth before taking a guard, so I'll give them a Full() query so they can't drift from the constructor's check.

The guard test should fill to MaxLevels, checking that Full() stays false until the last level and is true after it, and that the next guard raises while leaving the count unchanged. A translator test should run each nesting kind at 255, 256 and 257, and expect a value at 256 and the message at 257.